The functions module's derivative tests check the printed answers only for list type 16 and sweep only a subset of types. The derivative lists 1, 2, 14 and 15, their trigonometry-free counterparts 47 to 50, and several problem types (10, 11, 21–23, 59, 60, 62–64) are not exercised. Every printed derivative in those lists should agree numerically with its printed function. The trigonometry-free lists should never name a trigonometric function, while the others should. All of these types should survive the full sweep of variants, item counts and seeds. Without this, wrong derivatives or leaked trigonometry go unnoticed.

Today `ExpectDerivative` takes the text after "y =&-I " in the given, strips a trailing "&-I", and reads the answer after "&+Iy&-I_ '_ = ". It walks x from -3.013 to 3 in steps of 0.0517. It skips any x where the function is not real at x±1e-3 or x±1e-6, then compares the printed derivative with the central difference, allowing 1e-4·(1+|numeric|). It demands more than two checked points. Only type 16 goes through it.

Pointing it at the lists 1, 2, 14, 15 and 47–50 breaks several of its assumptions. First, an answer can start with "y&-I" because the italics that open "y" are not repeated when the answer ends in italics. I prepend "&+I" in that case so the same anchor still finds the derivative. Second, these lists hold quotients and roots of linear functions. Those are real out where both linear factors are negative, so a window of ±3 can miss them. I make the reach a parameter, defaulting to 3 so type 16 behaves as before, and use 8 for the polynomial and linear lists.

Third, the new functions have poles, fast oscillation and huge values. A fixed tolerance would flag honest answers there. Instead of guarding with the wide ±1e-3 samples, I sample at ±h and ±h/2 and compare the two difference quotients. Where halving the step changes the quotient by more than 1e-5·(1+|numeric|) plus twice a rounding term, the point is not trustworthy and I pass over it. The rounding term is 2e-14·|y|/h. It accounts for the cancellation of large values and is added to the final tolerance too. Values beyond 1e100 are skipped outright. I keep the 1e-4 relative tolerance for the real comparison.

Fourth, arcsin of a polynomial is real only on a narrow stretch, so "more than two points" cannot be required blindly. I count the points where the function is defined and require at least min(3, defined/2) checked. That still fails a function whose derivative is never comparable, but tolerates short domains. For types 1, 2, 14, 15 and 47–50 I run seeds 1 to 12 with 20 items, which is more than type 16's six seeds, because the mix of kinds is wider.

For trigonometry, I compare each allowed list with its counterpart: 1 with 47, 2 with 48, 14 with 49, 15 with 50. Over six seeds I gather statement and solution text and assert that the allowed list does name a trigonometric function and the counterpart does not. The "does" half matters: it shows the test can actually see trig names, so the "does not" half is not vacuous. I lean on a trig-name check from the wording service, hence the new include. I still need to confirm it recognises the markup forms such as "&sen" and "cos".

The sweep grows to cover the new list types and the problem types. List types are now those outside a set of problems (10, 11, 19–23, 52, 59, 60, 62–64), replacing the hard-coded 19/20/52 test. Variants rise from 40 to 60 so the added kinds' cycles are reached. Inside the sweep, types 47–50 must be free of trig names in both statement and solution for every variant, item count and seed. The per-list entry ceilings stay as they are; I should check that the new list types fit under the default of 20.